Village roofs currently reuse one of the existing procedural textures, which makes them read as generic surfaces rather than roofs. The texture generator needs a proper roof-tile picture: rows of overlapping tiles with staggered joints, rounded lower edges, dark shadow between tiles and a fired-clay colour with slight per-tile variation. It should appear in the showcase set as a DXT1 texture and be used for village roof surfaces. The name "shingles" should show up wherever picture names are listed. This makes the sample village look more believable and exercises another compressed texture in the showcase.

The `sketch` function builds each picture texel by texel from a `TexturePicture` switch. It writes texels as a material index plus a shade, and `kMaterials` gives up to four base colours per picture. `picture_name` is a name table with a `static_assert` tying its size to `kTexturePictureCount`. Adding a picture means touching all three: a new switch case, a new material row and a new name. The enum and its count probably live elsewhere and need the new entry appended after Snow so the indices still line up. Elsewhere the showcase list gains a DXT1 shingles entry, a new showcase surface is planned, and village roofs switch from `ids[7]` to `ids[26]`. I should check that index 26 really lands on the new texture.

For the pattern, I use a row height of h/8 and a tile width of w/6, each clamped to at least 3 so tiny textures do not divide by zero or collapse. Odd rows shift by half a tile. Within a tile, `across` runs from about -0.5 to 0.5 and `down` from 0 to just under 1. A texel counts as shadow when `down` passes the parabola 1 - 1.2·across², which rounds the bottom edge, or when |across| > 0.46, which marks the vertical joints. Shadow texels use material 1 with a low shade. Clay texels use material 0, with a per-tile offset from `mix(seed, tile, row) % 10` and darkening as `down` grows. Because of `down`, the top of each tile is brightest. I reuse `mix` and the `g` grain term the way the other cases do, rather than pulling in a noise helper.

The shade must stay inside 0..63. The base is 40 + own (0..9) minus up to 14, plus g, so I should confirm the range of `g` or clamp it the way `texel` probably does. Tests should pin down that `picture_name` returns "shingles", that the output is deterministic for a given seed, that small sizes do not crash, and that both materials appear.